Copy and Print keep their outcome in overlapping fields. A missing data file's message sits apart from the other fatal messages, and whether the dialog closes must be set by hand, so the two can disagree. I want all fatal messages in one ordered list, with the dialog closing exactly when there is one. I also want state-name lookups to depend only on the caps setting.

Today CollectOutput reports a missing CITY.DAT or ZIPCODE.DAT by putting its message in an optional string, missingFile, and setting closeDialog = true. Damaged lines go into fatal instead, and at the end closeDialog is recomputed from fatal. So the decision to close lives in two places. The dialog tests even set closeDialog themselves. I'll move the missing-file message into fatal and make missingFile a plain flag. closeDialog then becomes a query that is true when fatal is non-empty, so it can't drift from the messages. I'll add a matching query that says whether text should be delivered: not when a file is missing or an I/O error occurred.

One edge to keep: an I/O error alone, such as a read past the end, must not close the dialog. The last test pins that down. Fixtures that set closeDialog need to set fatal instead. While I'm in LoadValues, I'll have GetState take only statesInCaps and GetCityState take only citiesInCaps. Their callers in the search code, the SQLite peer and the fuzz checks must pass the single flag. The tests should check that fatal holds just the one missing-file message, that missingFile is set, that nothing is delivered, and that the dialog closes.